The server sources are formatted inconsistently. Some long calls and signatures are hand-wrapped in different styles, and some lines run far wider than others. The code should read in one uniform style without any change in behaviour, so that future diffs show only real edits.

In ServerSession::ReadPayload the async_read call keeps its arguments aligned under the opening parenthesis. That pushes the completion lambda's body far to the right, so the log message has to be split across two lines. The lambda itself works as it should. On error it logs the peer and error.message() and returns, and otherwise it calls HandleRequest. I am only relaying it out: the call breaks after the open parenthesis, and the lambda body is indented from the statement. With that room the log line fits on one line. I leave the capture of shared_from_this and the control flow untouched.

In LauncherServer the constructor and Accept get the same treatment, but in another shape. The constructor takes one parameter per line, and the async_accept lambda is aligned under the call. A whitespace-only check of the diff should confirm that no tokens change. No behavioural test is needed, but the existing build and tests should still pass.